Every benchmark executable repeats the same main-function boilerplate: initialise Google Benchmark, build fixtures inside a try/catch that prints the Error and returns 1, run the benchmarks, shut down, and return 0. Fold that into one shared helper so the executables stay consistent.

Right now this main builds the offscreen QApplication, sets the French locale, and turns off standard chrome. It then calls benchmark::Initialize. Inside a try block it prepares WindowDatabase() and DeletionDatabase(). If either throws an Error, it prints e.what() to stderr and returns 1. Otherwise it runs the specified benchmarks, shuts down, resets g_main, and returns 0. The same sequence is copied across about ten benchmark mains. Some have no fixture step at all, which is exactly how the copies drift apart. I'll add a shared RunBenchmarks(argc, argv, setup) in support/BenchMain.h. The setup callable is optional, so the mains without fixtures can call it with just argc and argv.

This file has one wrinkle: g_main must be reset after the benchmarks finish but before main returns. So I can't just return the helper's value. I'll keep the result, reset g_main, then return it. That fixes an odd case in the current code. When a fixture throws, it returns 1 without ever resetting g_main. With the helper, g_main is reset on that path too. The helper has to keep the existing behaviour exactly. Fixture errors still print to stderr and give exit code 1. Initialize still runs before setup, so benchmark flags get stripped from argv first. A test should check that a throwing setup gives 1 and the message, and that a normal run gives 0.